Loading a database reads every residue of every sequence several times over. One pass finds which codes occur, another counts them for the database frequencies, and with vector kernels a third collects the codes again. Large databases should be read only once at load, with the same results.

Today database_reach walks each record from position 1 to len-2 and marks each code it meets. GetDBFreqs makes its own pass over the same range, counting into four rotating tables. index_database, when it runs, builds its own used array by the same loop. These are the same facts taken from the same bytes. I want a single counting routine that returns the per-code totals. That routine is the four-table loop lifted out of GetDBFreqs. A code is in use exactly when its count is above zero, so database_reach can take the counts and still set longest with a cheap per-record loop over lengths only.

I keep the one-argument database_reach and the pointer form of GetDBFreqs as wrappers that count first. Callers elsewhere then do not break. An nseq below zero is clamped to an empty span. index_database takes an optional pointer to the codes and falls back to its own loop when it gets null. In load I count once and pass the result to all three. I only hand it to index_database when the road is not Plain, and that call probably needs to stay valid where index_database also runs later. Tests should check that the reach codes, dbcount and the profile code list match the old per-pass results. They should cover records of length two or less, which contribute nothing.